When the main window appears, Qt's styles fetch a few small pictures from their own PNG resources. These are the toolbar and menu bar extension arrows and the find box's clear button. The first PNG Qt reads makes it load every image format plug-in, which slows the program's start, even though all our own pictures already arrive as ready pixels from the compiled-in pack. Those style pictures should come from the pack too, pixel for pixel the same as Qt's. Qt's right-to-left mirroring must still happen, and an icon theme's own clear button must still take precedence.

Today the pack tool decodes our PNGs, plus the pictures drawn in code, into premultiplied ARGB32 at build time, and `picture(name, scale)` hands them out with no PNG decoding at run time. Qt's common style does not know about the pack. For `SP_ToolBarHorizontalExtensionButton`, `SP_ToolBarVerticalExtensionButton` and `SP_LineEditClearButton` it builds icons from files under `:/qt-project.org/styles/commonstyle/images/`. Those are PNGs, so the first one read pulls in the image plug-ins. The fix has two parts. The pack tool copies those resources into the pack under "style/...", and `TextRoomStyle` answers `standardIcon` for these three with icons built from the pack's images.

I am not redrawing the arrows in code or shipping converted copies in our own resources. Reading Qt's resources at build time keeps the pixels identical to what the linked Qt ships, and the sizes are the ones Qt uses: 8/16/32 for the horizontal arrow, 5/10/20 for the vertical one, 16 and 32 for the clear button. The clear button also gets a "cleartext-16@2x" entry taken from cleartext-32, so `picture("style/cleartext-16", 2)` gives a 2-DPR pixmap for scaled screens.

There are edge cases. Right to left, Qt mirrors the horizontal arrow by picking its rtl PNG. The style should fall back to the base style whenever the option's direction is RightToLeft, so that case still comes from Qt itself. The clear button honours the icon theme. Qt looks up "edit-clear" and, I believe, "edit-clear-locationbar-rtl" when not mirrored. If the current theme has either name, the theme's icon must win, and only a theme without one leaves the pack's. Finally, the pack stores pixels only. Qt's PNGs may carry a colour space, which drawing ignores, so comparisons need the colour space cleared.

The style's implementation lives in another file. It probably needs the three overrides, a check for the direction, and a QIcon::hasThemeIcon-style check before using the pack. The picture header's comment gains the "style/<Qt's name>" family. The tool's count header must include the new entries, and `writePicture` has to take a separate file name and pack name so cleartext-32 can also be stored as cleartext-16@2x.

The tests should pin down the following. Each packed style picture equals Qt's PNG, converted to premultiplied with no colour space. The icon's pixmap at each size shares `constBits` with the packed image, which proves that no decode happened and that the pack's buffer is handed out directly. The clear button gives a DPR-2 pixmap when asked at ratio 2, and `picture("style/cleartext-16", 2)` equals cleartext-32 marked with DPR 2. The right-to-left arrow equals Qt's "toolbar-ext-h-rtl-16".

For the theme, each test writes a temporary theme with one 16×16 red picture, named "edit-clear", "edit-clear-locationbar-rtl" or the unrelated "edit-copy". It points the search paths at it and sets the theme name, then checks that the centre pixel is red exactly when the theme has a clear button, and that the pack's bits are used otherwise. It clears the theme name and restores the search paths afterwards so other tests are unaffected.